In the Zorla 312 editor, reading a board whose selector step-count byte holds a value the selector does not offer leaves the selector settings from the board read before it on screen. Writing the second board back unchanged then gives it the first board's selector, steps and safe-pushbutton bit. The selector should show "Not in use" in that case, whatever was read before, so an unchanged write-back cannot carry settings from one board to another.

The transmitter unpack only sets the selector widgets when the selector byte holds a value it knows. The Vanto unpack makes this plain: everything sits inside an `if (s <= 3)` block, so a larger value leaves `SelectorSW`, the shown steps and the `SW_Step` combos as the last board left them. The Zorla 312 path probably has the same kind of guard. Since the pack writes whatever the form holds, a stale selector gets written into a board that never had one. I could clear the form before each read, but I would rather make every unpack set each widget from the image alone. The guard goes: an out-of-range value shows no step count and no steps, and each step combo is set to -1. The same idea covers nearby state: wake and rechargeable come from `TxCodec::Mode1OptionsOf`, and PSSR is only packed when `TxCodec::PssrInUse` holds for the mode.

The test reads board A with selector 2, its step bytes and the SSI bit 0x40 in byte 133. It then inserts board B with byte 129 set to 5 and reads again. It expects index 0 and the safe-pushbutton box unchecked. After confirming the prompt, the write should leave bytes 129 to 131 at zero and clear 0x40 in byte 133. A wider randomised check, which compares unpacking on a used form against a fresh form, should guard every editor.